Some source files have lines that run past the project's line-length limit. Several also use one-line function bodies and compact table layouts that don't match the house style. Reflow these places so they follow the formatter's conventions. Nothing should change in behaviour. The goal is consistent, readable code and formatter runs that produce no new changes.

In this file, the constant tables kCorners and kEdges currently pack two TCentre entries per line. RoundSqrt is a single line whose body sits on the same line as its signature, though that line is within the limit the other sources are being brought to. The same formatter pass touches several other files. In those, long argument lists and initializers are wrapped, access specifiers get an indent, and one-line bodies such as SetCols and the TBlockTransition constructor are expanded. So this file should follow the same rules and not be edited by hand in a different style.

For the tables, I put one row per line, aligned under the opening brace. That makes each sub-style's four TCentre values easy to read against the comment about sub-styles 1..4. RoundSqrt gets a braced, multi-line body. The values, their order, the constexpr qualifiers and the rounding expression all stay exactly as they are. This is layout only, so no new test is needed. The existing rendering tests should pass unchanged, and running the formatter again should leave the file as it is.